The User Data window has no undo. A user who picks the wrong option, switch mode, announcement or squelch value has to remember the old value and set it back by hand, or cancel and lose every other edit. The window should offer Edit > Undo and Redo, on a menu, on a small toolbar and with the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). Each entry should be named after the step it takes back or makes again. Taking a step back should bring the user to the tab where that edit was made, scrolled to where they left it, and the bytes should be exactly as they were before the edit.

Right now CDataTabDlg builds its tab bar, a stacked set of pages inside a scroll area, and the OK and Cancel buttons. Pages fill from the committed image and write into the edit image. Nothing records the edits as steps, so they cannot be reversed. I'll put the undo history in a separate object, UserDataUndo, that wraps a QUndoStack and snapshots the state. The dialog owns it and creates it in its constructor. Each page gets an edit recorder that reports a step name together with the tab it belongs to. Channel steps use ChannelPage plus the current channel, so the channel is encoded in the tab key.

The dialog header needs the undo and redo QActions, a QMenuBar that is installed through the layout's setMenuBar, and a QToolBar. Their texts follow the stack: for example "Undo" plus the step name, with the tooltip stripped of ampersands, and disabled when there is nothing to undo. I'll also add reshow(tab) so the undo object can refill the pages and switch to the right tab. To keep each tab's position I'll store a QHash from tab to scroll value, which is why scrollArea() is exposed. I also add an eventFilter override. It is probably for the line edits, so that Ctrl+Z inside a box goes to the window's history and not to the box's own undo. Because the boxes and the stack can outlive parts of the window during teardown, the destructor has to disconnect the stack and remove the filters. Otherwise callbacks reach a half-destroyed dialog.

Tests should make random choices across the tabs and the squelch values, keep the committed, edit and modified bytes after each step, and then undo and redo the whole run, checking that each step lands on its kept bytes. Accessors like undo(), undoAction() and redoAction() let the tests reach the stack directly.